Programs that call drovi for a single analysis have no easy, machine-readable way to learn how the run ended or to get its results as tables. Today they must run the analysis, then run `drovi csv` on the plot file, and scrape the report for the status, the error message and the warnings. I want a `--csv` option for a single analysis. It should write the same CSV tables as `drovi csv`, plus a small JSON outcome file holding the status, its meaning, the report's error message and warnings, and the files written. The outcome file should be written even when the run fails.

Today `analyseOne` plans the run with `PlanRun`, runs the engine and leaves the report, plot and message files, plus the results page with `--html`. When the status is positive it notes that there is no page and returns `ExitCodeFor(status)`. Otherwise it reads the plot file inside a try block, which catches `PlotFileError`. The CSV tables come only from the separate `drovi csv` command, through `writeCsvTables`. Nothing gathers the status, the messages and the produced files into one record. A caller has to piece that together from the report text.

I will add an `Options::csv` flag and parse it like `--html`, as an analyse-only option. After a normal or warned run, inside the existing try block, I will call `writeCsvTables` on the plot already read, targeting `STEM.csv`. This reuses the `drovi csv` code instead of duplicating it, and the tables land beside the plot as they do today. `writeCsvTables` is defined further down the file, so it needs a forward declaration. The outcome record comes from a small run-outcome module: `OutcomeOf` takes the status, the report text and the engine messages, and `OutcomeJson` serialises the result. `writeOutcome` fills the files list: the report only if one was written, then the plot, the messages, the converted input when `plan.converted` is set, and the nodal CSV only when tables were written. It prints the path after "Run outcome:". A write failure goes to the error stream without changing the exit code.

The outcome matters most when things go wrong, so I must cover every exit. On a positive status I write it with no tables. If the plot file cannot be read, I replace the message with "the plot file cannot be read: " followed by the reason, mark no tables, and still return 1. If `writeCsvTables` itself fails, I return `kExitUsage` without an outcome, since that path already reports its own error.

Since files of these names are overwritten, the input must never be one of them. Before running, `csvOverwritesInput` compares the outcome path and every possible table path against `plan.source` with `SameFile`. If any matches, it refuses with a usage error that suggests `--work-dir`. For that check I need the full list of suffixes a run may produce, not only those the current plot has. So the CSV module should expose `CsvSuffixes()`, kept beside `CsvTablesOf`. It must include the new `_stiffness` head-stiffness table, which is written only when `plot.stiffness` is non-empty.

Several inputs or `--timeout` run through the batch path in private folders. A per-job outcome there would need a design of its own. For now I refuse `--csv` in that case, with a message pointing to `drovi csv` on the batch's plot files. The help text should describe the option and the outcome file, and list `STEM_stiffness.csv` among the tables.

Tests should run three variants of the soft-clay example. A normal run should give exit 0, status 0, an empty message and no warnings. A warned run, with a lowered unit weight, should give status -351 and one warning that names the weight. It should not repeat the closing "The analysis ended" line. A failed run, with a huge shear, should give exit 1, status 211, a message starting with the runtime-error text, and no CSV files or "csv" entry. Each outcome should check that `meaning` matches `DescribeStatus` and that the report path is listed. A separate case should confirm that the stiffness table appears only for the head-stiffness example, with the expected header. Another test should cover the refusals: batch or timeout use, and an input that a CSV output would overwrite.